The weight-map size check and the main solve path treat images inconsistently depending on their shape. When the plane count `c` is zero, a weight map that is too small is accepted without complaint. When `c` or the pixel count is zero, the call returns a plain copy of the image before any processing. Every input, including degenerate ones, should get the same validation and the same processing. Then a bad weight map is always reported and edge-case shapes behave predictably.

Right now `runLantrel` checks the weight map's size only when `c > 0`. The comment says an image with no planes has no pixels to weigh. After duplicating the image it returns `out` straight away if `pixels == 0 || c == 0`. The solve part then places the scratch weights at the start of plane `c - 1` of the result and copies `c` input planes. Those shortcuts also keep `c - 1` from wrapping when cast to `size_t` if `c` were zero. As a result, a wrong weight map passes silently for zero-plane images, and the early return skips the interrupt and team setup that every other call goes through.

I want to drop both special cases and base the solve on `planes` rather than `c`. The size check should then compare `mxGetNumberOfElements(weightMap)` with `pixels` every time. `planes` has to be the number of planes actually present in the result, and it must be at least 1; otherwise `planes - 1` wraps just as before. I still need to check that it is computed that way earlier in the function, and that `out` really holds that many planes of `pixels` doubles, because the weights are written into the last one. I'm not keeping the `c` guard with a clearer message, because that leaves two separate code paths that can drift apart.

With `pixels == 0`, the size check passes for any weight map. The team gets a zero-pixel workload, so `teamSize` and the copy and solve helpers need to handle zero sizes. Tests should cover three cases: a too-small weight map is rejected for the degenerate shapes that used to skip the check, a zero-pixel image returns a same-shaped empty result, and the ordinary multi-plane output is unchanged.